Every roll of the game's dice goes through one process-wide draw source that tests and the script harness quietly swap out and put back. Which source a game uses is hidden global state. Two games in one process cannot have different sources, and a harness session only works if its members are built in exactly the right order. I want each game to be handed the source it draws from, with the window, harness and tests each supplying their own. The dealing behaviour must stay exactly as it is, so recorded games still replay draw for draw.

Today `RandomInRange(low, high)` calls `drawSource()`, which returns either a function-local static `Generator` or whatever pointer `replaceDrawSource` last installed. `ScopedDrawSource` installs a replacement for a scope, and `QueuedDraws` (a deque of numbers in front of a fallback) also lives in this header. The script engine's `Session` shows how fragile that is. It keeps a seeded `Generator`, a `QueuedDraws` over either that or the global source, and a `ScopedDrawSource`, all of which must be constructed before `Game` so that the game's first draw lands in the queue. Nothing in the types ties the game to its source. Only member order and a mutable global do.

My fix is to make the source a parameter. `RandomInRange` will take a `DrawSource &`, and `Game` will be constructed with the source it uses and will pass it down. Then the global, `replaceDrawSource` and `ScopedDrawSource` can all go. Making the global thread-local or otherwise scoped would keep the hidden coupling, so I'm not doing that. `QueuedDraws` is not the window's concern. It probably belongs beside the other non-window sources (the harness will pull in a draws header with a seeded source for `options.seed`), so this header keeps only `DrawSource`, `Generator`, the clock reseed and `RandomInRange`, and drops `<deque>`. In `Session`, the fallback becomes a `unique_ptr<DrawSource>`, the queue wraps it, and the game takes the queue.

The body of `RandomInRange` must not change beyond taking the source. It still reseeds from `clockReseedNumber()` on every call, and a deal still keeps only the sixth of each cell's six calls. Both look wasteful, but a game recorded as its draws replays only if the call count is identical. I'll say so in the header comment, along with the fact that `Generator::reseed` mixes the number into the state rather than restarting it. That matters because a deal's 546 calls mostly share one clock number, and the mixing is what keeps them from repeating. A source that has to replay a seed ignores reseeds. I'll also refresh the `Generator` comment to mention splitmix64 seeding.

Other things need updating too: every caller of `RandomInRange` and every constructor of `Game` (window, harness, soak, fuzzer, tests). The test helper `FixedDraws` changes so that it falls back to a real generator when its queue runs out, instead of throwing, and a shared fixture builds a `Game` on it. Tests should check three things. A game draws only from the source it was given. Two games with different sources don't disturb each other. The harness `draws` command still replays a recorded game number for number, with one reseed noted per call.